An index currently keeps its sorted prefixes as full 24-byte prefix structs, a copy of the input, even though lookups never read them and the queries that do read only a few each. That copy is most of an index's memory beyond its input. The index should store each sorted prefix compactly, as address bytes plus length. Every existing query, the blob load, and the run building should behave exactly as before.

The index struct is switching from a tarn_prefix_t array to a packed byte array: 4 or 16 address bytes in network order, then one length byte, back to back. Every reader of index->prefixes has to move to accessors that take the index and a position. In runs_build that means three places. The duplicate check uses prefixes_equal_key on adjacent records with addr_len. The run start is built with key128_from_bytes on p->addr.addr.v6. The stack entry's last address comes from p->pfxlen. I replace them with index_records_equal(index, k, k - 1), index_key and index_pfxlen. The local addr_len then goes unused, so it goes too.

Comparing whole records bytewise is equivalent to the old key-plus-length equality. It covers the address bytes and the length byte and nothing else, and records are unaligned, so byte reads are the right form. The depth guard and the closing of still-open ranges stay as they are. A test should check that runs built from an index with duplicate prefixes, nested prefixes and a prefix reaching the top of the space come out identical to before, for both IPv4 and IPv6. It should also check that a non-canonical stack overflow still returns false.